The error module still exports `kind_name`, which turns each `AppError::Kind` into its name. If nothing calls it any more, it is dead code that must still be updated for every new kind. Remove it so the error interface carries only what is used.

Today `kind_name` is declared in the error header next to `report_failure`. Its definition is a switch with one case per `AppError::Kind`, from `Invalid` through `Json`, each returning the kind's name, and it ends in `std::unreachable()`. Every new kind has to be added to this switch, or the function falls through to undefined behaviour. Error output goes through `display()` and `to_json()`, and `report_failure` prints `display()`, so the name table is probably no longer needed. I still need to search the whole project, tests and logging included, to confirm there are no remaining callers.

I prefer deleting it outright over moving it into an anonymous namespace. A helper that nobody uses is only maintenance cost. I will remove both the declaration in the header and the definition together, so no dangling symbol is left. Afterwards I should check whether the includes that served only this function, such as the one for `std::unreachable`, are still needed. No new test is called for. The check is that the project and its test suite still build and pass without the symbol.